The server keeps a record of every setting change, trip, clear, protection change and lock change. Front ends and clients have no way to read that record over the board protocol. Remote tools and the command line need to ask for a page of the journal, narrowed by a filter, and get the page back. Today they would have to read the state directory's files directly.

The protocol header has an Op enum that runs contiguously from Hello to SafeState. A Request carries per-operation fields. Each reply has a reply_* encoder and a result_of decoder. Nothing carries journal queries. I am adding a Journal operation whose request is the filter as JSON text and whose reply is the page as JSON text. I chose JSON strings over a binary layout for filters and entries because the journal module already defines its Filter and Page. Mirroring them in the Writer/Reader format would duplicate that schema. The wire needs only a text field in each direction: journal_filter on Request, reply_journal, and journal_of. reply_journal goes through ok(), so errors still arrive as reply_error. That matters when no journal is kept, since journal_page throws common::Error in that case.

I give it the value 64 and keep it out of the contiguous range. A gap leaves room for board operations to grow, and an older peer rejects it cleanly as "no such operation". Because of that gap, decode_request's range check needs an explicit exception for Journal, and op_name and encode need cases for it. Tests should round-trip a filter through encode and decode_request, round-trip a page through reply_journal and journal_of, check that 63 and 65 are still rejected, and check that an error reply makes journal_of throw.